Refreshing the next duty time can produce a time that is not ahead of the bunch, which would end the run early. Today only one caller in stepr2 guards against this. Every refresh should keep the duty time ahead of the current ct.

Right now duty_fresh picks the next duty time and clears st.lreset. The check that pushes a duty time at or behind ct out to far_time and sets st.lreset lives in stepr2, right after its call to duty_fresh. That makes the rule depend on the caller. Any other path that refreshes the duty time, now or later, would skip it, and a stale ctduty would then end the run. The rule belongs to the refresh itself, so I am moving it to the end of duty_fresh and reducing stepr2 to a plain call. It has to run after st.lreset is set to false, or the request to look again at the next step would be wiped.

The comparison stays at less-or-equal, so a duty time exactly equal to ct is still deferred. In stepr2 the lduty test against ct then fails for that step. I should check whether duty_fresh has other callers whose behaviour this changes. A test should cover a refresh that yields ctduty equal to ct, and one that yields a ctduty below ct. In both it should confirm ctduty becomes far_time, lreset is true, and lduty stays false for that step. It should also confirm the next step refreshes again.